After a full rebuild of the log index, the write-ahead journal beside the database stays as large as the rebuild's biggest transaction and never shrinks. On a large log history that wastes real disk space for as long as the index exists. Once the rebuild is done, the journal should drop back to a small size while keeping the current journaling and durability settings. The index code also repeats the same binding and stepping boilerplate in several places. That should be consolidated so that each failed write reports its error the same way, with no change in behaviour.

When LogIndex::Open opens a connection, it sets journal_mode=WAL and synchronous=NORMAL in one Execute call, then checks the schema and optionally runs QuickCheck. Nothing limits how big the WAL file may stay. A rebuild inserts lines in large transactions, so the WAL grows to hold them. SQLite reuses that file after a checkpoint but does not truncate it by default, and the file stays at its peak size from then on.

The simplest fix is to add PRAGMA journal_size_limit to the same Execute string, at 4194304 bytes (4 MiB). With WAL, that tells SQLite to truncate the journal down to the limit when a checkpoint resets it. So the file can still grow during a rebuild and then shrinks back afterwards. The pragma is per connection, which is why it belongs in Open next to the other pragmas and not in the schema setup. If the combined Execute fails, Open still closes and returns Damaged or Failed exactly as it does now. I'll put a short comment on the line saying why the limit is there. I also considered forcing a truncating checkpoint at the end of a rebuild. That would tie the cleanup to one code path and could block on readers, while the pragma covers every large transaction, whatever its source.

While I'm in this file, three statement sites repeat the same step-then-NoteError logic: AddLine, SetPosition, and the insert branch of File. I'll fold that into a private member, StepToEnd, which returns true only on SQLITE_DONE and notes the error code otherwise. It has to be a member because NoteError is one, so the header gains its declaration with a one-line comment beside Prepare and NoteError. The three-column bind of network, window and day is also duplicated between the find and add statements in File. It moves into a free helper, BindDayFile, next to Column. SQLITE_STATIC stays correct there because the LogDayFile reference outlives the step in both callers.

Behaviour has to stay the same. File still returns the row's id and position on SQLITE_ROW. On a failed insert it still returns nullopt after noting the error, and on success it still returns the last insert rowid with position 0. AddLine and SetPosition return the same booleans they did before.

In KeyCondition, the id list is built by concatenating a temporary string for every allowed file. I'll append the comma and the number separately instead. The result is the same comma-separated list, with no leading comma and the same first/last/allowed tracking. It just avoids creating a throwaway string per file, which adds up when there are many files.

A test should index enough lines to push the WAL past 4 MiB in one transaction, commit, let a checkpoint run, and then check that the -wal file is no larger than the limit. A second run without the pragma would show the difference. Existing tests for adding files, adding lines, setting positions and filtered queries should pass unchanged. I'd also add a case with one allowed file and one with several, to make sure the key condition's id list has no stray separators. If there is a way to make a write fail, for example a read-only open, the test should check that the error is still noted through the new path.